Several source files, including the drawing-context builder and its tests, are wrapped by hand in ways a formatter would not produce at the project's line width. Running the formatter would rewrite them, so files drift from the tool's output and reviews pick up noise. Reformat them so they match, with behaviour unchanged.

In BuildDrawingContext, the metric assignment splits its NumberPiece call across lines differently from the formatter's choice. The throw for a point record that has no three spaces before its coordinates is kept on one line and probably runs past the column limit. The related sources show the same drift: the parameter-name table's column alignment, the SwitchText error message, the Error constructor that now fits on one line, and the test tables. Nothing here is a logic defect. It is formatting that a pass of the project's formatter would change, so I apply exactly what the tool emits instead of hand-picking wraps. Any other layout would just get rewritten on the next run.

Every edit is whitespace and line breaks only. No tokens, string texts, error kinds or argument orders change, so thrown messages such as " holds no three spaces before its coordinates" and the "(valueTextKind)" labels stay byte-identical. No new test is needed. The existing ReadsEveryRecord and ReportsEveryMalformedRecord cases should pass unchanged, and that confirms behaviour is preserved.